The ScanPlayback tests check more than they need to. Two of them pin the exact line count, line size, last image line, time-based pacing and the stall behaviour of the playback helper, and would break on any tweak to it. Only the check that twelve-bit faults corrupt or drop the control markers should remain, so the suite stays focused and cheap to maintain.

The file has three ScanPlayback tests. TenBitLinesIncludeTheGapsAndPaceAtTheLineRate fixes line_count() to the sum of the small() layout plus a trailing five lines, line_bytes() to 2488, last_image_line(), the lines_due() values at 0, 100 and 1e6, and ends_transfer(). AStallStopsTheLinesAndTheEndOfTransfer fixes a stalled feed to ten lines with no end of transfer. Both describe how the test helper builds and paces its feed, not what the acquisition code must do with that feed. TwelveBitFaultsCorruptOrDropTheMarkers is different: it checks the control bits read back through write_line(), which the collector tests probably rely on.

I plan to delete the two helper-shape tests and keep the twelve-bit fault test and the control() helper unchanged. I won't rewrite them with looser bounds, because a vaguer version of the same numbers still ties the suite to helper internals. Other test files in the same pass also drop or merge cases, so I should check that stalls and ten-bit pacing are still exercised indirectly through the transfer loop tests. I'll confirm that rather than assume it. The remaining test should still build and pass with small() and FeedFault as they are.